Pieces that are not the last end with a non-final block and one empty stored block, 00 00 FF FF. That lets them join into one zlib stream, but a reader holding only the pieces cannot use one by itself. It cannot reliably find where a piece's deflate data ends, and it cannot turn the piece into a complete deflate stream without re-parsing its blocks. Every piece but the last should be decodable on its own from its bytes alone, and joining should still give one valid zlib stream. The tests should check both.

Right now pack_piece clears the final bit of a piece's last block. It then writes three zero header bits for an empty stored block, pads to a byte boundary, and copies empty_stored_lengths (00 00 FF FF). The trouble is that this block's header bits share a byte with the end of the real data. A reader can't set a final bit there without knowing the exact bit position, and finding that position means walking the blocks. I could publish the bit offset alongside each piece, but that adds metadata. A simpler fix is to put a second empty stored block after the first. Its header begins on a byte boundary, so its header byte is a plain 00, followed by 00 00 FF FF. A reader that knows this trailing nine-byte marker can OR 0x01 into the byte five from the end and inflate the piece as raw deflate. The cost is five extra bytes per piece.

A few other things have to follow. The constant becomes a nine-byte marker. The room check in pack_piece must compare against the marker's size. The header comment has to describe the new ending. piece_capacity's note moves from at most five extra bytes to at most ten, and the function returns packed_capacity(size) + 4. The last piece keeps its final block as it was made. Joining should still work, because the second block is just one more non-final stored block in the joined stream.

For tests, each non-last piece should be at least 10 bytes and end in exactly the nine-byte marker. A helper should copy the piece, set bit 0 of the byte at size − 5, and inflate with inflateInit2 at −MAX_WBITS using Z_FINISH. It should expect Z_STREAM_END with all input consumed, and the output must equal the input slice from this piece's offset to the next piece's offset. The existing check that the joined pieces form one zlib stream stays as it is.